Each download window keeps its download state (address, local file, request, downloader, total size) in a shared per-program record rather than owning it. Progress is read back from a hidden progress-bar widget. Two windows in one run can therefore see each other's values. The tests also have to reach into that shared record to check anything. When the program ends, a running download is only stopped if its window happens to close. Each window should own its own download and report on it directly. Ending the program should stop any running download and leave the installed program unchanged.

Today a DownloadWindow is built from its parameters, a DownloadInstanceState and an environment. The instance state holds the downloader and request, and probably the address, local file and total size as well. ReleaseDownload is handed that shared downloader and request. The destructor resets the release and cancels the shared downloader. The window also builds a hidden QProgressBar named "进度条1" with range 0 to 1000, and DownloadProgressTick reads its value to decide whether a download counts as complete. So this test file sets f.vars.totalSize to 0, pokes the bar with setValue and calls the tick directly. It reads the address, local file, request, downloader and total size out of f.vars.

The trouble is that the state outlives any one window and is shared. The "second download in the same run" test only passes because something resets the counters between windows. The updater test checks release order in UpdaterFreeGlobals, which is a chore of globals rather than of a window. Ending the program has no clear way to stop a download whose window is still open.

I'll drop DownloadInstanceState from the constructor and let the window own downloader_ and request_ as members. ReleaseDownload then gets those members. I'll put the shutdown into one cancelDownload that cancels the release, if there is one, and then the downloader. The destructor calls it, and so can program shutdown. The SoftwareInfo side can then add a test where endProgram stops a running upgrade download and "Upgrade orv" still holds "updater". For reading state back I'll add const accessors: address(), localFile(), downloadRequest(), downloader() and totalSize(). Keeping the shared record and resetting it on each window would not remove the cross-talk. The accessors also let SoftwareInfo check first->localFile() instead of the globals' UpdaterLocalPath.

The hidden progress bar goes away. Progress becomes a plain per-mille value with a setter, showProgress, and a reader, progressPermille. The completion rule stays the one the test names. Showing 990 leaves the value at 990 and the speed label empty. Showing 991 snaps it to 1000, sets "下载完成" and clears the progress and size labels. Before the total is known the value must read 0, as it did from the bar. I have to make sure showProgress uses the same threshold path the tick used, so I'm not testing a shortcut.

The test file has other references to the shared state that need to move. The trickling failure case sets the stall window on f.vars.request.limits. It now sets a stallWindow on the fixture, which the fixture probably applies to the window's own request when it creates the window. The cancel-on-close test waits on the window's request target and its downloader's byte count, then checks the window's downloader has stopped. The endless-reply test reads the TooLarge failure and the byte bounds from w->downloader(). The QProgressBar include is no longer needed here. The fixture itself and the updater program test that exercised global release order need a look. That updater test no longer has anything to check once the window owns its state, so it goes.

The tests should pin the per-window total size. The first signed download reports program.size(), and the second window reports newer.size() through again->totalSize(), with no reset between them. They should also pin the 990/991 completion boundary and a zero progress value before the total is known. Cancellation on close, and on program end, must leave the folder's files as they were and the downloader not running.